Screen-reader users can't tell what the score and speed labels describe. Today a label is never tied to the control it names. The speed slider gives only its name, so nothing says which end is slow and which is fast. Both should be spoken so the game can be played without sight.

The platform Label interface has caption and text colour, but nothing that ties a label to another control. So "SPEED" and the score title are read as free-standing text, separate from the slider and the score value they describe. SliderDesign carries only a name for the screen reader. Because the slider is inverted, with the minimum at the top, a user has no way to learn its direction. I'll add a description field next to name and give the Speed slider "Slow at the top, fast at the bottom". The Qt slider will pass it to setAccessibleDescription.

For the pairing, I'll add setLabelFor with two overloads, one taking a Label and one a Slider, rather than one taking Control. The only pairings needed are score label to score value and speed label to slider. I'll forward-declare Slider so Label can name it. The default bodies are empty, so other backends keep building. QtLabel overrides them with setBuddy through a dynamic_cast to QWidget. A null result from the cast is worth checking. A test should confirm that the buddy is set and that the description reaches the accessible interface.